When a point line has an out-of-range number in its first word and a non-number in its second word, such as "1e400 x", the reader should report "Syntax error" and not "Number out of range". Diagnostics should be the same whatever word order caused them.

The parameterised Bad cases already cover lines with the wrong number of words and a line with a single out-of-range word, "1 -2e400", which gives "Number out of range". No case combines an out-of-range first word with a syntactically bad second word. Probably the parser converts and range-checks each word in turn, so it would stop at the first word's overflow and never see that the second word is not a number. I want syntax to be checked for both words before range is checked for either, so that a malformed line always reads as a syntax error. I still need to look at the point-reading code to confirm the order it uses, and change it if it checks range first.

The test I'm adding feeds "0 0\n1e400 x\n". It expects the same "\n\n" header output as the "1 -2e400" case, "Reading point n. 2" in the progress text, and "Syntax error" with code 0. That pins the precedence down so it can't drift back.